In the cut drawing, products whose pipes leave sideways (connection classes 2 and 3) get a horizontal leg as long as the pipe start length. Their drops reach far past the product instead of stepping just clear of it. Description lines configured with zero height still come out as empty text records. When a product's connection points cannot be found, the cut just stops, with no reason given. The user then cannot tell an unknown product from one missing a connection. I want short sideways legs, no zero-height texts, and a clear failure reason that names the type code.

Right now `DrawCutProduct` does everything in one long body. It reads the product data, finds the connection indices, builds the block, places the insert by run side and own side, writes the description, builds the drops and files them as pipe pieces. For classes 2 and 3 the drop's horizontal leg is `way * returnDrop` and `way * supplyDrop`. Both are built from `m_pipeBeginLength`, which is the vertical drop length. So the leg sideways out of the product is as long as the drop down to the pipes, and the drop is far longer than the product is wide. The sideways step should instead be the short vertical start, `m_verticalPipeBeginLength`. The return pipe should sit `m_pipeDistance` further out. The vertical ends stay at `floor - supplyDrop` and `floor - returnDrop`.

When `FindConnections` fails, the function returns 0 and leaves no trace. I want to fill `st.failure` before returning: the message and the record's `m_jovData.m_typeCode`. The message is `IDS_CUT_PRODUCT_UNKNOWN` when there is no `m_pProductData` at all, since that means the catalogue did not know the product. It is `IDS_CUT_CONNECTION_MISSING` when there is data but a connection is absent. This ties in with the catalogue now being looked up by trade letter elsewhere, so a wrong-trade lookup should surface as "unknown" and not as a silent stop.

In `Describe`, I'll compute the line height before building the xdata and skip the line unless `height > 0.0`. Writing the check as a negation also skips NaN heights. Moving it ahead of `GroupChainBuilder` means no resbuf chain is built for a line that is never drawn. Skipping also leaves `at.y` untouched, so the next line stacks where it would have if the empty one were absent.

While I'm in here, I'll split the body into pieces I can reason about separately. A `Placement` struct carries the inputs: width, height, scale, offset and the three connection points. It also carries the outputs: insert point, insert scale and text point. `PlaceProduct` holds the four side cases unchanged, only rewritten against the struct. `MakeDrops` builds the two polylines. `FileDrops` does the piece filing. I could have left it monolithic and patched the two expressions, but the start-valve cursor shifts were buried in the switch's default case. That mixing of geometry and state made the drop code hard to change safely.

Those shifts move into `MakeRoomForStartValve`, called when the record is picked and the class is not 1–4. That is the same set the default case covered, and it still runs after the drops and before filing, so the order is preserved. In `FileDrops`, the empty `else if (!ownPieces) {}` branch becomes explicit `ownPieces && last` and `ownPieces` branches, which is equivalent. `unit * c2` becomes `st.Unit() * m_connectionOffset2`, with the same value. One subtlety: `PlaceProduct` negates `s` in the run-0/own-1 case, and the drops read that `s` for class 3's direction. So `pl.s` must be passed to `MakeDrops` after placement, as before. The state struct needs a `failure` member and the resource ids header, which probably live in the other files.

Tests should check the class 2 and 3 drop coordinates: the horizontal leg equals the vertical start length for supply, plus the pipe distance for return, and the bottom y values are unchanged. They should check that a zero description or first-line height produces no TEXT record for that line while the others still appear. They should check that an unknown product versus one with missing connections sets the right message and type code. The existing mirrored-product rows should still pass unchanged, since placement is only restructured.